When the invoice total holds typed text that is not an amount, the form answers "请填写价税合计" ("please fill in the total"), as if the field were empty. Users who typed something think their input was lost and get no hint of what is wrong. The total should ask to be filled in only when it is empty or zero. Text that is not an amount should get the same fault wording used for other money fields. The roster code should also treat a placeholder ID the same way as the rest of the app: as a missing ID number.

In `checkInvoiceForm` the total is read with `readMoney(f.total, true)`. A `notNumber` fault and a `notPositive` fault both return the "请填写价税合计" refusal. So "abc" in the total gets the same message as an empty field, and `moneyFaultText` only handles the faults that come after. The root cause is that blank input and unparseable input share one fault. The check can only tell them apart by looking at the raw text. I plan to ask `isBlank(f.total)` first: blank or `notPositive` gives the fill-in message, and every other fault goes to `moneyFaultText(total.fault, "价税合计")`. The issue dialog's `checkIssueForm` gets the same split, so both invoice entry points read alike.

The roster side is mostly about where the placeholder prefix lives. `rosterFromPayroll` builds the placeholder by gluing `kPendingIdPrefix` to the row position. `rosterAnswer` clears any ID that starts with that prefix. The prefix is becoming private to the file that defines `isMissingIdNumber`, so this file needs a way to build placeholders without seeing the prefix. I'll add a small helper, `pendingIdNumber(i)`, next to `isMissingIdNumber` and call it here. Declaring `kPendingIdPrefix` in a header again would spread knowledge of its format back across files.

In `rosterAnswer` I'll clear any ID where `isMissingIdNumber` is true. It tests the trimmed value, so a whitespace-padded placeholder is caught too, and so are values that are already blank. The count of missing IDs switches to the same predicate. After clearing, its result should match the old `trim(...).empty()` count. The point is that one definition of "missing" is used throughout. The declare page's `takeDeclareLists` needs the same swap, and `isUsablePayrollPerson` can lean on the predicate as well.

Tests should pin down several cases. A blank total and a zero total both get "请填写价税合计", and a non-numeric total gets the `moneyFaultText` wording instead. A payroll reply with a placeholder ID still shows up as a roster row without an ID. That row is counted in `missing_id_count`, and the answer does not expose the placeholder string.